The reduction that turns an uninstall display name into a short identifier is too crude. It cuts at any blank followed by a digit, so "Contoso 3D Print" becomes "Contoso". It also misses versions written as "v6.0". Architecture tags like "x64" or "64-bit", stray dashes, and phrases like "Community Edition" stay in the result, so "Contoso Editor x64 5.1" or "Contoso Editor - 6.0" do not reduce to "Contoso Editor". The identifier should keep the product's real name and drop this decoration, while the existing refusals and length limits stay in force.

Today `expected_identifier` skips leading spaces and returns false for empty text or text starting with "(". It then copies units straight into `out` until it meets a blank followed by an ASCII digit, a "(", or the end. It refuses reserved units and more than 199 copied units. Afterwards it trims trailing dots and spaces, requires 3 to 150 units, and rejects generic names. The digit test is the weak point. Any word starting with a digit ends the name, so "3D" is treated as a version. A "v" prefix is never seen as a version. Nothing removes architecture tags, dashes or edition wording, so these sit in the middle or at the end of the identifier.

I want a stricter test for where the version starts, applied to the word after the blank. The word may begin with an optional "v" or "V", must then have an ASCII digit, and runs to the next blank or "(". It counts as a version if it contains a dot or is digits only. I pair `iswdigit` with a check against '9' so that other scripts' digits do not count. Under this rule "5.1", "v6.0" and "6" end the name, but "3D" does not. The refusal and 199-unit limit stay in the same loop. I copy into a local `copy` buffer instead of `out`, so the early returns no longer need to clear `out`. It is cleared once at the top.

Removing words is a second pass over `copy`. It splits on blanks and rebuilds `out` with each kept word's leading blanks preserved. Words are compared case-insensitively through `_wcsnicmp`. Architecture words and a lone "-" or en dash are skipped along with the blanks before them. "Edition" drops itself and the word before it when that word is Community, Professional, Enterprise, Standard, Home, Ultimate, Express, Developer, Personal or Free. I do that by rewinding `m` to the start of the remembered last word and back over its blanks. A lone "Edition" with no known kind before it stays.

I considered adding these words to the cut rule, stopping at "x64" the way a version does. That would lose anything after the tag, and "64-bit Tool" would reduce to nothing. Dropping words in place keeps "Tool" from "64-bit Tool" and "Tool Free Edition". Because the first word can be dropped, the result can start with a blank, so I strip leading blanks and slide the text down with `wmemmove`. Trailing dashes join dots and spaces in the end trim.

Some edge cases need care. Dropped words do not update the remembered last word, so a kind word separated from "Edition" only by an architecture tag would still pair with it. That seems acceptable. The length and generic checks must run on the final trimmed text, because dropping words can push a name under three units. `out` only ever receives units taken from `copy`, so it stays within the 199-unit bound. The comment calls this reduction "documented", so any description of the rule elsewhere probably needs the same wording.

The sample list feeds `identifiers_stay_in_their_buffer_and_follow_the_reduction_rule`, so I add one sample per new rule:
- "Contoso Editor x64 5.1" for an architecture tag before the version.
- "Contoso Editor v6.0" for the "v" prefix.
- "Contoso Editor - 6.0" for the dash.
- "Contoso Editor Community Edition 6" for the edition pair.
- "Contoso 3D Print" for a digit-led word that is not a version.
- "64-bit Tool" for a leading drop.
- "Tool Free Edition" for an edition at the end.

The test should confirm that each result stays inside its buffer and matches the stated rule, especially the leading-blank trim and the edition rewind.